The channel grid keeps its own hand-written list of columns: titles, widths, help contexts, editor kinds, input filters, length limits and number ranges. The channel edit form describes the same fields separately, so any change to a field has to be made twice and the two drift apart. The grid's columns, in both the full and the short layout, should follow the shared field declarations. They should look and behave exactly as they do now. The grid should also be able to commit a picked stored value directly, not only typed text.

Today the grid source builds its columns from ten constexpr GridColumn constants (kNumber, kRx, kTx, kType, kMode, kToneDec, kToneEnc, kRanDec, kRanEnc, kNameCol). It arranges them into a ten-column full array and a seven-column short array, and ChInfoColumns returns one of the two as a span. Each constant repeats something the form's ChannelFieldTable also knows: the kind of control, the filter, the maximum length and, for the RAN fields, the range. That table is now becoming a table of FieldDecl rows shared by forms, grids and the other consumers. The FieldRow and ControlKind definitions in the channel store header are going away, so the grid has to follow the declarations too.

I plan to take the grid layout from ChannelGridTable(fullLayout). It gives a parallel pair of lists: the field declarations, and per-column title and width. The channel-number column has no editable declaration, so I keep it hand-written and in first place: kChannel, 754_txt, width 30, no help, CellEditor::None. Each further column takes its field number from ChannelFieldNumber(d). It takes the help context, filter and maxLength from the declaration and the title and width from the column info. I map the cell editor from the control kind. DropList gives List. EditCombo gives Tone when the storage is Tone and Number otherwise. Edit and EditSpin give Text. Anything else gives None.

The RAN ranges need care. The form declares them as 0 to 63, but the grid's number editor has always run from 1 to 63. For Number columns I set numberFirst to the larger of 1 and range.minimum, and numberLast to range.maximum. That keeps the grid's lower bound without a second range in the table. The filter is a small change. The tone columns used to carry filter 0 in the grid, while the form declares filter::kOwnerRule. The grid's tone editor probably ignores the filter or handles kOwnerRule, but I still need to check that.

ChInfoColumns still has to return a std::span that stays valid. I build each layout once into a function-local static vector. Local static initialisation is thread-safe, and the storage lives for the whole program. The short layout cannot be named short, which is a keyword, so I name it shortLayout.

Some things follow from the new shared types. OptionItem becomes an alias of ShownChoice, so Choices can probably return store_.OptionList as it is. Whether GridChoice is that same type still needs a check, or the copy loop has to stay. kNotApplicableText now looks like a string_view, so CellText wraps it in std::string. I am also adding SetCellValue next to SetCellText. It refuses cells that are not editable, calls store_.SetFieldValue, and reports stored and the message the same way SetCellText does. That way a list choice can commit its stored value without a round trip through the text.

A test should compare both generated layouts with what the old constants gave. The full layout has ten columns and the short layout seven, in the old order. The field numbers, title texts, widths (30, 85, 70, 75, 60, 65) and help contexts from 78081 onward must be unchanged. The editor kinds must be None, Text, List, Tone, Number, Text. The RAN columns must run from 1 to 63. The test should also check that SetCellValue on the number column or a missing row stores nothing, and that a valid value is stored.